When the message table is empty, for example after messages are forgotten, the details colour shape still appears and the single-message speed button can still be enabled. Neither names a real row. Both should be hidden or disabled until there are messages, so the page never offers an action with nothing to act on.

Right now `showDetails` styles `Shape2` and then shows it unconditionally. `updateSelectionInfo` enables `SpeedButton24` whenever `top == bottom`. On an empty table that check probably holds trivially, so the button looks usable with no message behind it. `Label6` in the same function already goes blank when there are no messages. I'll use the same `hasMessages()` gate rather than adding special cases on the row indexes. That keeps the label, the button and the shape agreeing on one condition. For the shape, I'll use `setVisible(m_screener->hasMessages())` instead of a bare `show()`, so an earlier refresh can't leave it visible.

`Screener::updateSelectionInfo` drives the same controls through its view, so it needs the identical guard. `forgetMessages` should also disable `SpeedButton27` along with the other row-bound buttons. The test for the empty state should check that `SpeedButton27` is disabled and that `Shape2` is hidden. The demo's failed-login step also needs to close the modal refusal box as a user would, so its wait condition can complete.